A transfer detail row whose VALUE holds text instead of a number is quietly applied as 0. It should stop the run with the error that names the employee, the table, the field and the text as written. Otherwise wrong pay amounts go through unnoticed.

Today ApplyTransferRows reads each VALUE with valueField.AsCurrency() and counts on an rtl::EConvertError to report a non-numeric value. The database keeps such text exactly as it was written, and the money field reads it as 0 without throwing, so the catch never fires. By the time the row is read through that field, the original text is probably lost too. I would rather ask the database directly, once per run, which of the run user's TABLE_REF rows have a typeof(VALUE) other than integer, real or null. I cast those values to text and keep them in a map keyed by employee, upper-cased table name and field. A separate query for every row would cost far more.

Null stays allowed. When the map is empty, the lookup is skipped. Rows are still filtered by FRun.RunUser, so another user's bad text does not fail this run. TPayRunDriver::SetUp has to call the new lookup after it opens the details table.

The test fixture currently hard-codes ADMIN. It should default employees and transfer rows to the fixture's run user, so runs under a user such as ORVIK find their rows. A test should pin down three things:
- A text VALUE raises the quoted message with that text.
- A numeric value still transfers.
- Another user's bad row is ignored.